The string grid type that the report, online and class-file code passes around lives in the platform namespace beside parsing, number-text and codepage helpers, and the Qt front end. It is really part of the report data model, not a platform service, so modules that only need a table of cells have to reach into platform for it. Move the grid to the report-model namespace and header, where the report model's other types belong, so the layering reads correctly. All existing callers, tests and Qt views must keep building and behave exactly as before.

In the online module's source file, TeacherKeys, PupilNumberKey, SortPupilsByKey, Ball, DeriveArrival and PrepOL all take platform::StringGrid by reference. None of these functions needs anything platform-specific from the grid. They read cells, set cells and sort rows. The same holds across the project, which uses platform::StringGrid in the class-file stager, the pupil-report code, the test fixtures and the Qt forms. The grid is a data-model type that happens to sit in the wrong namespace. As a result, code that only works with reportmodel concepts still depends on platform.

My fix is a plain rename of the qualified type to reportmodel::StringGrid. Its header include changes from platform/stringgrid.h to reportmodel/stringgrid.h. I could keep a `using reportmodel::StringGrid` alias inside namespace platform in the old header so untouched callers still compile, but that would keep the wrong dependency alive indefinitely. A clean cut makes any stray use fail at compile time, where I can see it. In this file the signatures change only their type qualifier, and the bodies stay the same. The parsing helpers, platform::ParseInteger, ParseReal and SetDecimalSeparator, really are platform services and stay where they are.

The other work is spread out. The online header has to switch its include and all six declarations so they match the definitions. Otherwise the definitions become new overloads and I get link errors. Translation units that had `using platform::StringGrid` need the reportmodel form instead. The Qt files inside namespace platform::qt used the unqualified name StringGrid and found it through the enclosing platform namespace. Those files now need an explicit `using reportmodel::StringGrid`, along with the related reportmodel types such as CellLook, GridControl, Picture and RichDocument where they are used. Members and locals in the forms and test fixtures need the new qualifier too.

Behaviour should not change at all, so the existing tests are what pins this down. For example, the class-loader test compares Grid_Pred0 against a grid built by MakeNormGrid and ShowGradeNorms, and it should still pass unchanged. The real check is that every target, including the Qt and test builds, compiles with no remaining reference to platform::StringGrid.